Every unit packet (enters, moved, order removed, status, order stage, power, ATV cargo, deleted, result) states its wire layout twice, once in Build and again in Parse. The offsets are retyped by hand in each, and the module-slot and narrow-location helpers come in put and read pairs. The two halves can drift apart without anyone noticing, and the unit-result design block is even copied a different way on each side. I want each packet's byte layout written down once and used for both encoding and decoding. The bytes on the wire and the short-buffer rejection must stay exactly as they are now.

Right now each Build makes a PacketImage with the packet's type code and calls Put at fixed offsets. Each Parse wraps the span in a plat::ByteReader, returns false unless Has(0, size) holds, and then calls ReadAt at the same offsets. PutModules and ReadModules each walk the module slots at three bytes a slot: damage, flags, ammo. PutNarrowLocation and ReadNarrowLocation handle a location whose asteroid travels as one byte at `at`, with x, y and z at +2, +4 and +6. UnitResultPacket is the odd one. It writes the design with PutBytes but reads it with a subspan and std::copy of kDesignBlockSize. It also writes its location at full width at 140 to 146, not as the narrow form.

The cause is structural. The layout has no single definition, so every field is a pair of lines that have to agree. The chapter, trade and vote packet files are moving to the same scheme through a shared PacketFields header. So in this file I write one generic lambda per packet, taking the packet (`auto& p`) and an io object, and hand it to BuildFields<Size>(type, *this, fields) and ParseFields<Size>(image, out, fields). Because the lambda is generic, it binds to a const packet when building and to the mutable *out when parsing. io.Field names a scalar at an offset, io.Each names an array at a given stride, and the lambda body is the layout.

I considered two alternatives. Keeping the put/read helper pairs and only tidying them still leaves two lists per packet. Casting the bytes to a packed struct would bring in padding and byte-order assumptions that the explicit offsets avoid today. A shared field lambda keeps the offsets explicit and written once.

The edge cases are mostly about matching the current bytes exactly.
- **Module slots:** ModuleFields becomes one template over the module container. It advances `at` by 3 per slot so the offsets come out the same as 3 * s.
- **Narrow location:** I use NarrowLocationFields from the shared header, which the chapter-side code probably needs too. I still have to check that it keeps the byte-wide asteroid: a narrowing write and a byte read widened back into Location.
- **Unit result location:** this stays full width at 140, 142, 144 and 146. It must not be switched to the narrow helper.
- **Design block:** it becomes io.Each(24, 1, p.design). That should equal the PutBytes write and the kDesignBlockSize copy only if design's length is kDesignBlockSize. I need to confirm that in the header.
- **ATV cargo counts:** these become Each at stride 2 from 12, as the old loop was.
- **Size check:** ParseFields must check the full size before touching any field, as Has(0, size) did. Otherwise a short image would half-fill *out.

Beyond this file, the includes change: plat bytes is dropped and the shared fields header is used. I should also look at whether anything else relied on the local helpers, although they sat in an anonymous namespace. The PKT_ type codes passed to each Build stay the same. OrderStagePacket keeps PKT_ORDER_TARGET_BOUND.

Tests should check fixed expected byte images for each unit packet against Build. They should also round-trip through Parse. The status and result packets matter most, because they have module slots at 20 and 150, the unit-result design block, and the full-width location. Unit enters and unit moved matter because of the narrow asteroid byte. A test should also pin that Parse returns false on an image one byte short of each packet's size.